A comparison is built from a bare integer type code: 1 means Astrand, 2 WHO, 3 YMCA, and any other number gives a comparison of no kind. So every caller, test and compare window passes magic numbers. The comparison's kind is optional, and every use of it has to allow for "nothing". The compare menu's tag decoding also hands back a type code instead of the kind. I want a comparison, the compare windows and the menu's decoded result to be in terms of the test kind itself. An unknown code should be turned away when it is read, not carried inside a comparison that compares nothing.

Today CKadComparison takes an int typeCode and keeps it. It also keeps an optional TestKind got from KadTestKinds::FromTypeCode. It exposes both, as TypeCode() and as a Kind() that returns std::optional<TestKind>. The constructor comment says any code other than 1, 2 or 3 "compares nothing". CompareMenu::DecodeTag already decodes the tag into a TestKind internally. It then turns that kind back into an int with KadTestKinds::Of(*kind).TypeCode, so PopupClick can pass the int on to the form constructors. Those presumably build the comparison again from the same int.

The cause is simply that the integer is the currency everywhere. The kind exists, but only as a derived, optional value. That lets a comparison exist in a state that means nothing, and callers pay for it. One existing test builds a comparison from code() + 1 and checks that it collects zero rows from a person, a group and a container. That test pins down behaviour only the int constructor makes possible.

I'll make the constructor take a TestKind and keep only kind_. Kind() then returns a plain TestKind, and TypeCode() goes away. I considered keeping the int constructor beside a new one, or validating the int and asserting. But either one keeps the ambiguous state reachable. Where a stored type code is read, FromTypeCode already returns an optional, and that is the right place to reject an unknown one. DecodeTag's out parameter becomes TestKind &kind, set from the decoded value. On failure it must leave both source and kind untouched, as it leaves its outputs today when nothing matches. PopupClick declares a TestKind with some default, Astrand, only because it needs a variable to pass. It hands the kind to TWithinGroupCompareForm, TOnePersonCompareForm and the container form. Those constructors have to change to take TestKind. Anything inside them that still asks for TypeCode() needs a look, as does any other caller of the comparison's old accessors. If something really needs the code, KadTestKinds::Of(kind).TypeCode remains available.

Edge cases: the "no kind" comparison can no longer be built, so TypeWord() no longer needs an empty answer for it. The collectors no longer need a path for a missing kind, and I should check they don't test kind_.has_value() anywhere. The default kind in PopupClick is never used when DecodeTag fails, because the function returns nullptr first.

The tests change in step. Every CKadComparison cmp(1), cmp(2) or cmp(3) becomes TestKind::Astrand, TestKind::WHO or TestKind::YMCA, and the parameterised left-out case passes c.kind directly. openPerson and the container form in the window tests take a TestKind. The menu-tag test declares a TestKind and compares KadTestKinds::Of(kind).TypeCode with the expected type. That keeps the existing table of tags and type numbers meaningful.

The unknown-code test gets rewritten to state the new contract. FromTypeCode(code() + 1) has no value. DecodeTag on each base plus that code returns false, and leaves source at -7 and the kind at its starting YMCA. For every known kind, FromTypeCode(k.TypeCode) gives back k.Kind, and a comparison of that kind collects its one row for the person. That pins down that the code-to-kind decoding and the kind-based comparison agree.